The mouse tests check each reading one field at a time, which is verbose and leaves gaps. In the placed-pointer test several readings only look at the position and never at the wheel, the buttons or whether the read succeeded, so a wrong button state or a failed read there would go unnoticed. I want every mouse reading in these tests compared as a whole (position, wheel, buttons and success together) in a single assertion with a readable failure message. The failed-read case (all minus ones) should be stated once and reused.

Right now the helper `ReadTheMouse` fills a small `MouseReading` struct with x, y, wheel, buttons and an `ok` flag by passing the fields to `ReadMouse`. Each test then checks fields one by one. In the headless-failure test that adds up to five assertions per reading, repeated three times. In `PlacedPointerHoldsUntilTheScriptMovesTheMouse` most readings check only x and y. Buttons are checked once, at 1.5 seconds. The wheel and `ok` are never checked there.

The struct is the reason for the piecemeal style. It has no equality operator and no printer, so gtest cannot compare two readings directly. One option is to add `operator==` and a `PrintTo` for the struct. That keeps the field names but adds boilerplate to a test file. I'd rather make the reading a `std::array<int32_t, 5>`. It already has `==`, gtest prints its elements on a mismatch, and brace-initialising an expected value is short. I lose the field names, so a one-line comment above the alias should give the order: x, y, wheel, buttons, then 1 for success. A named constant for the all-minus-ones failed reading, with 0 in the success slot, avoids writing it out twice.

The helper still value-initialises the array to zeros. It passes the first four elements by reference to `ReadMouse`, which probably takes `int32_t&` since the struct fields were `int32_t`, and stores the boolean result in the fifth slot, where it converts to 1 or 0. The failure comparison relies on `ReadMouse` writing -1 into all four outputs when it fails rather than leaving them alone. The old assertions already expected exactly that, so this is not a new assumption. Each expected value needs parentheses inside `EXPECT_EQ`, because the commas in the braces would otherwise split the macro arguments. I also need to make sure `<array>` is included in the file and not just picked up through some other header.

Whole-reading comparisons are stricter than the old ones, so every expected tuple has to be right, not just the fields that were checked before. In the placed-pointer test, the first reading after `SetMousePosition(310, 4, 0)` should have wheel 0, no buttons and success. At 1.5 the position holds and buttons read `kMouseRight`. At 2.5 the script has moved the pointer to 150, 90, and I'm expecting buttons 0 there. That means the script has probably released the right button by then, which I still need to confirm against the script events set up earlier in the test. The later reading after the re-placement, and the clamped one at 0, 479, should likewise show wheel 0, buttons 0 and success.

The clamping check against `DeviceInput().mouseX` and `mouseY` stays as a separate pair of assertions, since it tests the device state rather than the reading. The `OpenOffscreenPages(32)` step in the failure test keeps its role. The middle reading there becomes 100, 200, wheel 0, `kMouseLeft`, success.

What the tests should pin down afterwards: with no screen, or once the clock passes the scripted mouse, a read fails and reports minus ones in every field. With a screen, the scripted position and buttons come back exactly. A placed pointer overrides the script until the script moves the mouse again. Out-of-range placements are clamped to the page. In every case the wheel, buttons and success flag are asserted alongside the position, not just the coordinates.